The 16-bit reference computation used to check training results is defined privately inside one test file, together with its Ints alias. Other tests that need to compare against the same reference behaviour cannot reach it, so they would have to copy it and the copies could drift apart. The reference should live in one shared place that any test can use, and this file should use that shared version.

Right now this test file defines its own Ints alias and a referenceDa function in its anonymous namespace. For each sample x it computes the 16-bit steps in order. First come all products x[i]*x[j], then all differences that subtract 1 on the diagonal, then all running sums into T. It returns nullopt as soon as any value falls outside -32768..32767. That ordering matters because it decides exactly when overflow is reported, and the function cannot be reached from any other test file. I want it shared with other tests, so I am moving it into the support helpers, next to recording_progress and kernel_levels, as a reference_trainers header in the testing namespace.

Here I only include that header and pull in testing::Ints and testing::referenceDa with using-declarations, so every call site stays the same. The moved function has to keep the same behaviour: products checked before differences, differences before sums, and a nullopt return at the first value out of range. Otherwise existing expectations here could change quietly. The shared header probably needs its own includes for optional and vector. It also probably has to be added to the test build, which still needs checking. No new test is needed; this file's existing cases are the check that the shared reference behaves the same.